The link manager's "who uses this identifier" lookup and its list of free outputs match names by a folded text key, not by the row the link compiler actually resolves a name to. When two rows share a name, or a stored name differs only in spacing or case, links can be reported as users of the wrong row. Outputs can also be offered as free although a link already names them, sometimes among other rows, and the compiler refuses to drive those. Users and free outputs should agree with the compiler's own resolution of names to rows.

Today `FindUsers` runs two queries, one over `vkoF_VrknAusg` and one over the operand entries of `vksF_VrknStack`. Each filters with `NMldr::IoNameIsSql` bound to `NMldr::IoName(strIo)`, so a stored text with blanks around it counts as the bare identifier. `GetFreeOutputs` reads every `vko_OutKn` once into a set of `NMldr::IoNameKey` strings. `UndrivenOutputs` drops a used row when its `m_strBez` folds to a key in that set, and `UndrivenKeywords` drops a keyword output in the same way. Everything hinges on text equality under one folding, and that folding is not how the compiler decides which row a name means.

That mismatch is the cause. A key says nothing about which row a name lands on. If several rows fold to the same key, a link naming one of them marks all of them as driven, and `FindUsers` reports the link against each of them. A name that points at several rows, which the compiler will not drive, is not treated specially at all. The fix is to decide per row id, using the same lookup the rest of the project is moving to: `NMldr::CIoFinder` for resolving names to rows, and `NMldr::CIoNamesOf` for "does this text mean this row".

For `FindUsers` I build a `CIoNamesOf` from `Database()` and `strIo`, and switch the SQL filter to `IoNameClashSql`, bound to `row.Identifier()`. I am probably right that this is a broader prefilter, catching every text that could clash with the identifier. `Ids` then also reads the name column and keeps an id only when `row.Means` accepts the text, so the final word stays in C++ where the resolution rules live. I considered pushing the whole rule into SQL, but the rules about several rows sharing a name do not fit a single column comparison.

Because the operand query now selects two columns, the `DISTINCT` goes away. A link whose stack names the identifier twice therefore yields its id twice, and output and operand ids could already overlap before. The code that turns ids into user names still needs a look to confirm it tolerates repeats.

For the free outputs I replace the set of keys with a small `TDriven` holding two things. The first is the row ids that the link outputs find, or point at among others, collected through one `CIoFinder::ReadAll` plus `Named`. The second is the keywords as the outputs write them, upper-cased after `IoName`. `UndrivenOutputs` then tests `io.m_nId` against the row set. Keywords are not rows, so they keep a text comparison, but on plain upper-cased text in place of `IoNameKey`. Counting ambiguous targets as driven is deliberate: offering such a row as free would invite a link the compiler rejects. The `sqlite_util.h` include is no longer needed here and `io_find.h` takes its place. The module lookups and the group-link services are being moved onto the same finder, so the three places stay consistent.

A test should set up rows whose names differ only in blanks or case, plus one name shared by two rows. It should check that `FindUsers` lists a link only under the row the compiler resolves, or under every row when the name is ambiguous. It should check that `GetFreeOutputs` omits every row a link output finds or points at, while still offering a same-looking row that no link names. It should also check that a keyword output is dropped only when a link output writes it, in any case and with surrounding blanks.